When the probing substitution steps in the two-phase split drive the vapour fraction to 0 or 1, the stability test that follows throws away what those steps learned. Its trial on the side away from the feed starts again from the Wilson estimate and re-evaluates a phase that has just been computed. That wastes evaluations and ignores K-factors that are already refined. The trial should start from the phase the last probing step evaluated and reuse that evaluation, just as already happens when the very first step, taken at the Wilson K-factors, ends at a bound.

Today `stability_test` has a single shortcut. With `wilson_bound` set, the first `ssstep` at Wilson's K-factors left beta at 0 or 1, and the trial on the non-feed side takes `w.liquid` or `w.vapour` as its starting evaluation. `probe` runs up to `kProbingSteps` further steps while beta stays strictly between 0 and 1. If one of them pushes beta to a bound, the loop ends, and later the stability test starts its trial from whatever `w.W` was seeded with, the Wilson-based phase. The compositions in `w.x` and `w.y` and the evaluations in `w.liquid` and `w.vapour` came from K-factors improved by those steps, yet nothing uses them.

I want `SplitWork` to remember that a probing step succeeded, with `probed` and copies of its phases in `probed_x` and `probed_y`. I take the copies right after a successful `ssstep`, before `lnK` moves on. I copy them instead of reading `w.x` and `w.y` at trial time because other work between probing and the trials may overwrite those vectors. Then, when `wilson_bound` is false, a probe happened, and beta sits at the bound matching the trial's side (liquid trial with beta 1, vapour trial with beta 0), I set `w.W` to the stored phase and pass the matching evaluation as `start`. `w.probed` must be reset in `tpsplit` before each calculation, or a stale flag from an earlier call on the same work struct could seed a trial. This all depends on `w.liquid` and `w.vapour` still holding the last probing step's evaluations when the trial runs. I need to check that nothing in between, such as the earlier trials in `stability_test` or `pure_component_trials`, evaluates into them.

Tests should cover three things. In a feed where probing drives beta to 0 or 1, the trial should start from the probed composition, reach the same verdict, and use fewer evaluations. The `wilson_bound` path should behave as before. Repeating a calculation on the same `SplitWork` should not reuse an earlier probe.